The picture library has no flood fill. The editor's paint bucket needs one. It should fill the 4-connected area around a start point whose colour stays within a tolerance of the start colour, and it should optionally stay inside the selection mask. The caller should also get that area as a 1-bit picture with its bounding box, so the area can be reused for selections, undo and partial repaints. The solid style must work now. Pattern and gradient styles with eight directions should be accepted as arguments and may fill solid until the painting tools support them. Failure must leave the picture unchanged.

This header offers line, ellipse and filled-ellipse drawing on a dib, but nothing that finds or fills a connected region. The paint-bucket tool, and probably a magic-wand style selection, need that. I am splitting the work in two. fillRegion only computes the area into a caller-supplied 1-bit work picture and reports an inclusive bounding box, using right < left for an empty area. filldib then paints through that area. Keeping the region separate lets callers take the area without painting, and the bounding box lets the view repaint only what changed. The caller provides the work picture instead of the function allocating it. That way scratch memory for large images is managed in one place, and the mask in the work picture stays available afterwards.

Tolerance compares red, green and blue separately, each within `tolerance`. For palette pictures it compares the colour-table entries, not the indexes, so a tolerance of 0 matches exactly the start colour. The edge cases I need to define are these. A start point outside the picture, or outside the limit, gives an empty area and not an error. A work picture of the wrong size, or running out of memory, returns false with `work` untouched. filldib then returns false with the picture unchanged. The fill walk itself has to avoid recursion, since deep recursion could blow the stack on big areas.

The style enum fixes the numbering 0–5 and the direction order now, so callers and stored settings stay stable. Anything other than solid fills solid for the time being. Tests should cover: tolerance 0 on a palette image with duplicate colours; 4- versus 8-connectivity across a diagonal gap; the limit mask clipping the area; the bounding box values, including the empty case; and a size mismatch leaving both pictures untouched.